Calling cancel() on a download from a thread other than the one running it can race with that thread while it records or clears the run loop it works on. That is undefined behaviour and can make cancellation crash or go astray. Cancelling from any thread, at any point in the download, should work reliably.

Today start() assigns downloadThread_ from pf::RunLoop::currentShared() and cancelOnThread() resets it, both on the download thread. Meanwhile cancel() can run on any thread, and it reads downloadThread_ three times with no synchronisation: once to test it, once to call isCurrent() and once to call perform(). A shared_ptr object is not safe for a concurrent read and write, so a copy racing with the reset or the assignment is a data race. Between these reads, the pointer can also go null. I will reuse the existing delegateLock_ rather than add a second mutex. It already guards cross-thread state on this object, and one lock is easier to reason about than two. An atomic shared_ptr would also work, but the lock fits what is already there.

In cancel() I copy downloadThread_ into a local under the lock. Then I test and call isCurrent() and perform() on that copy after the lock is released. This means a single consistent value is used, and the copy keeps the run loop alive. It also means the lock is not held across perform(). That matters because the posted block calls cancelOnThread(), which will now take the same lock. setDelegate() and delegate() probably take it too. In start() I take the lock only around the assignment. In cancelOnThread() I take it only around the reset, after the file handle is closed. A test should cancel from another thread while a download starts and while it runs, ideally under a thread sanitiser, and expect exactly one end and no crash.